Other programs can use the file that is open in the editor, and today the editor does not account for that. Save File may write over a file that another editor has replaced, or that someone rewrote in place, and their work is lost without a word. An exception that reaches the event loop ends the whole program. A save in place that was cut off leaves a copy of the old file behind, and nothing tells the user where it is. Save File should refuse to overwrite changes made by another program and say so. Save As should still write where the user chooses. A failure during a command should be reported while the program keeps running. Opening a file after an unfinished save should say where the old copy is.

Save File probably writes over the path it loaded from without asking whether that file is still the one it read. The document also seems to read its source lazily: if another program shortens the file, the missing bytes come back as NULs. So the open text can silently include other people's bytes, and saving can destroy their work. I want Save File to write only over the exact file it read, in the state it read it. If that no longer holds, it should fail with "Error, cannot save file." and a detail that names another program as the cause.

The check has to be stricter than it first looks. One case I want covered rewrites the file in place with the same length and then restores its access and modification times. Size plus mtime would pass that case, so the check needs something stronger. The document should record the file's identity when it loads. At activation, frmMain::changeEvent will call sourceChanged() on the document, because returning to the window is the natural moment when another program may have touched the file. Whatever is noticed then should stick, even if the file later looks the same again. A rename over the path by another editor also has to count as a change. After our own successful save, the recorded identity must be refreshed, or the second Save File would fail on our own write.

Save As is different because the user chose the target. Saving to the same name after another editor replaced the file should just write our text. Saving elsewhere after the file was cut short should succeed with "The file was saved." The written copy will be two bytes longer than the converted text: the lost bytes read as NULs, and the text then needs its closing CR LF. I am not blocking Save As over this.

For exceptions, I will replace QApplication in runWindow with a subclass whose event delivery catches what escapes a handler. I am putting the catching logic in a static GuardedApplication::deliverShowingFailures that takes a delivery function and a function to show the message. That makes it testable without a live event loop or a real message box. A normal delivery returns its own result. std::bad_alloc shows "Not enough memory." with the detail "The last command could not be finished." Any other std::exception shows "The last command could not be finished." with its what() as the detail. In both failure cases delivery returns false, and the program keeps running.

A save in place leaves a backup beside the file, named with the suffix .norvane-backup. If that backup is still there when the file is opened, the previous save did not finish. The file on disk may be half new and half old. Opening should then say "A save of this file did not finish.", and the detail should name the backup path. Save File should refuse to write over that file while the backup exists, so the user can recover by hand first.

The tests should pin down the following. The first group runs table rows through a fresh FakeServices and window each time. One row saves twice with no interference, another rewrites the file in place and puts its times back, and others replace the file by rename, then either Save File or Save As to the same name, or cut the file short and Save As elsewhere. For each row I check the messages and the bytes left at the document's name, and, where Save File is refused, that the detail mentions another program. A second test drives deliverShowingFailures directly, with the normal case and both kinds of exception. A third opens a file next to a leftover backup and expects the warning, a refused save, and the file unchanged.